This benchmark binary has its own logic for repeated runs. If the user does not pass a repetitions flag, it runs each benchmark several times in random interleaving, then reports the fastest time per iteration for each benchmark, since that run is the one the busy machine disturbed least. Other benchmark programs in the project probably want the same behaviour. Keeping a private copy here means each program ends up with its own drifting version. The repeated-run setup and best-time reporting should be shared so every benchmark behaves the same way, and this program's output should stay unchanged.

Right now this file holds two things in its anonymous namespace and main. The first is BestTimeReporter, a ConsoleReporter subclass. It records the lowest GetAdjustedRealTime per function_name, skips any run that is not RT_Iteration or that has zero iterations, and exposes Best(), which returns -1 for a name it has not seen. The second is argument handling in main. It checks whether any argv entry starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true"; either way it then null-terminates the array and calls benchmark::Initialize. None of this depends on the glyph or message benchmarks, so nothing keeps it in this file. Another benchmark that wants the same best-of-N behaviour would have to copy it.

I am moving both pieces into a shared header, best_time.h, in namespace orv::bench. It provides BestTimeReporter and an InitializeRepeated(argc, argv) function. Main then reduces to calling InitializeRepeated, building the reporter and running the benchmarks. The rest of main, such as the printf of s_secondPageHitRate, stays as before. I could just export the reporter and leave the argv rewriting in each main. But the default repetitions and interleave flags belong with the reporter, because "best time" means little without repetitions, so they should travel together. The header has to keep the static flag storage alive after initialization. It should also keep the rule that an explicit user-given repetitions count suppresses both injected flags. Once the reporter leaves this file, the map, cstring and vector includes here may no longer be needed, and that still needs a look.

A test should check three things. With no flags, five repetitions run and Best returns the minimum. An explicit --benchmark_repetitions value is respected and no interleave flag is added. An unknown name yields -1.